Three kavrin command-line tools (kavrin-prefs, the host, and kavrin-demo-phone) each carry their own copy of the same CLI11 parsing boilerplate. That covers reversing the arguments, catching help, version and parse errors, and building an exit status and text. The copies can drift apart. They should share one parsing path so that help, version and usage-error handling stays consistent, while each tool keeps its own usage message.

Right now parsePrefsOptions builds a reversed copy of the arguments, because CLI11 takes them last first. It calls app->parse on that copy and catches CLI::CallForHelp, CLI::CallForVersion and CLI::ParseError itself. Help and version return PrefsExit status 0 with app->help() or the version text plus a newline. A parse error returns status 2 with the "kavrin-prefs:" problem from usageProblem, kUsageLine and the --help hint. parseHostOptions repeats this almost word for word. kavrin-demo-phone has its own variant around app.parse(argc, argv) that prints directly.

I'll move all of this into a support::parseCommandLine in command_line.h. It takes the app, the argument vector and a callback that turns a ParseError into the usage text, and returns an optional exit. Both PrefsExit and OptionsExit become aliases of one support::CommandLineExit so that a single return type serves all the callers. Only the usage message differs between tools, so the callback keeps that flexibility without a template or an inheritance layer. The demo phone passes argv from index 1 on and writes the text to stdout or stderr depending on status.

The shared helper should presumably handle the reversal itself; I need to confirm that. A test should pin down status 0 for --help and --version, and status 2 with each tool's exact usage text.